The CFL schedule's year labels ("cfl_01" to "cfl_09") take their end year from a separately stored `AssessYearEnd` on the loaded return. That field can disagree with `AssessYear()`. The labels should always be derived from the assessment year alone, matching the other schedules.

Right now `FillScheduleCFL` writes nine labels, k from 1 to 9. Each start year is `x.AssessYear() - 9 + k`, but each end year is `x.ret.AssessYearEnd - 9 + k`. The two halves of one label therefore come from two fields that nothing forces to agree. An assessment-year label is always year to year+1, so the end year should be `AssessYear() + 1 - 9 + k`. That uses the same source as the start year.

Other code reads `AssessYearEnd` the same way. In MATC, PART-A general and the acknowledgement's `AsstYear`, it probably should switch to `AssessYear() + 1` too. The acknowledgement keeps its `- 2000` short form. The loaded-return fields are also moving to camelCase (`assessYear`, `formNo`), and the include is becoming `FillProcedures.h`, so this file's include has to follow.

A test should fill CFL for one fixed assessment year and check the full label strings. It should pin both "cfl_01" and "cfl_09", so that each end year is exactly one more than its start year.